The memory-database tests build a second terminology file whose first table, WHOART_OLD, takes the page where the first file keeps WHOART. A reader that reuses the old page, or bytes still buffered from an earlier read, then shows the old table's rows instead of the new ones. The builder for that file is private to this one test file. Lower-level reader tests need the same file to check that a file written over in place is read fresh. It should be a shared test fixture, with the memory-database tests unchanged in behaviour.

Today this test file defines its own free function, otherTerminologyTables. It copies the first of testsupport::terminologyTables, renames it WHOART_OLD with one "OLD TABLE" row, and adds a WHOART with one "NEW TABLE" row and the class table. initTestCase writes it to other.mdb. The "no WHOART any more" row of the in-place overwrite data takes just its front table. The comment above it explains why the layout matters: the old table's definition sits on the page where the first file keeps WHOART.

The reader work underneath is changing. PageStream is to hand libmdb a fresh stream on each begin, so no bytes buffered from an earlier read slip past the page log. That behaviour belongs in tests near the reader, and those tests probably want exactly this file, where a stale page gives visibly wrong rows. Copying the helper into a second test would let the two copies drift. So I move it, with its comment, next to terminologyTables in the test support code and call it through testsupport:: from both places here. The unused `using jet::Column` goes with it, and nothing else in this file changes.

Both uses have to keep giving the same tables in the same order, since the page-overlap trick depends on WHOART_OLD being written first. The existing tests should still pin the outcome: overwriting the loaded file in place with other.mdb yields NEW TABLE, never OLD TABLE, or a clean error. A file holding only WHOART_OLD reports no WHOART at all.